The test helper that sends real keystrokes always runs the program's own main message-loop step and always moves the keys to the list view, or to a given control, of a window brought to the front first. That makes it impossible to type real keys into a modal dialog, such as the wizard's last page or the pack dialog, the way that dialog's own loop would take them: through its message filter and its dialog-key handling. Tests need to press Enter and Esc where the focus already is, inside a modal dialog, so they can check what a real user's keys do there.

Today type_keys does three jobs at once. It brings the window to the foreground and waits up to 5000 ms for that. It sets the focus to the given control or to rezui::app.list_view. Then it sends the keys with SendInput and pumps messages until a WH_GETMESSAGE hook sees the first key's release. Every message in that pump goes through rezui::pre_translate_message, the main window's accelerator step, before TranslateMessage and DispatchMessage. For keys typed into a modal dialog both parts are wrong. Taking the foreground and moving the focus would disturb the state the test wants to check, for example which button has the keys on wizard page 4. And skipping the dialog's own handling means Enter, Tab and Esc never go through IsDialogMessage, so the test would not see what the dialog's real loop does.

I will split the function. The sending, hooking and pumping part becomes press_keys_where_focused(dialog, keys), which leaves the focus and the foreground window alone. When dialog is non-null, each peeked message goes first to CallMsgFilterW with MSGF_DIALOGBOX, then to IsDialogMessageW for that dialog, the same order a modal dialog loop uses. When dialog is null, the helper keeps the current pre_translate_message path. type_keys keeps its signature and its foreground and focus steps, then calls the new function with nullptr, so existing callers behave exactly as before. I prefer this to adding a dialog parameter to type_keys, because the foreground and focus steps are exactly what the dialog tests must avoid.

The release-detection rule stays as it is. We wait for the first key pressed, which is the last let go, and after unhooking we pump once more. This still covers the case where a key opens a message box whose own loop takes the rest of the keys: the hook is thread-wide, so it sees the release whichever loop removes it. That matters for the Esc-then-confirm case, where the box answer comes from h4test::box_answer. The 5000 ms limit and the bool result also stay. The comment above the function should move to cover both loop modes.

The tests file gets a real_keys wrapper, and the new wizard test uses it. That test presses Enter on 开始, then a second Enter, then Esc twice, and checks where the focus ends up, how many questions were asked, and whether the job is still running. The test should pin down that the keys land where the dialog put the focus, and that the release is still seen after a confirmation box has opened over the dialog.